Expanding run-length records is slow on long runs. Each 4-byte unit of a run is copied one at a time, and the remaining room is checked on every iteration. Large repeated regions therefore take much longer than they need to. Make long runs expand quickly. Rejection of malformed input must stay the same: an overlong run still fails with the same message, and the final unit may still be cut short by 1–3 bytes.

Right now `expand` loops once per unit of each run. On every pass it fails if `written >= total`, copies `min(4, total - written)` bytes with `memcpy`, and advances. So a run costs a branch and a variable-length copy per unit. Only the very last unit can ever be short, so the per-unit checks do nothing useful until the end.

My plan is to compute `room = total - written` once per record. Then `whole = min(run, room / 4)` gives the number of units that fit completely, and I write those with fixed 4-byte `memcpy` calls the compiler can turn into plain stores. That needs `<algorithm>` for `std::min`. After that, if some units remain (`whole < run`), the old loop's behaviour has to hold exactly. If no bytes are left, the old loop would have failed on the next unit, so this fails too. If more than one unit remains, the old loop would copy a partial unit and then fail on the following one, so this also fails with the same message. Otherwise I copy the `rest` bytes (1–3) and set `written = total`. A run that fills the length exactly leaves `whole == run` and takes no tail path.

Tests should cover: a run landing exactly on the length, a final partial unit of 1, 2 and 3 bytes, a run overshooting by one whole unit, a partial unit followed by another unit, and a later record after the length is already full. All the failing cases should give the same message as before.